The window and the command line each spell out, word for word, the warnings shown when a car file cannot be kept in the version history: once for the file as loaded, once for the file a save replaced. The two copies can drift apart. The wording should live in one place, so both front ends always describe the same problem in the same words, each in its own style.

Right now frmPVQ carries its own kLoadNotKept and kReplacedNotKept strings. cmdLoad_Click shows the first as a dialog title, with the history problem as the detail. cmdSave_Click appends the second, followed by the problem, to the details list. The CLI's loadedNotKept and replacedNotKept build nearly the same sentences inline behind "warning: ". So the same fact is written twice. I put the two phrases into the version-history header as lowercase, unpunctuated constants, kLoadedVersionNotKept and kReplacedVersionNotKept, next to VersionKind. They are plain char arrays, so they can be constexpr and each front end adds its own casing and punctuation.

The CLI wraps each one as "warning: %1: %2". The window needs a capital letter at the start, so I use asSentence on the QLatin1String. For the load I add a full stop, because it becomes a dialog line. For the save I add ": " and then the problem, matching the old kReplacedNotKept output. I could have put capitalised sentences in the header, but then the CLI would have to lowercase them, and that goes the wrong way. asSentence probably only uppercases the first letter, but I still need to check that it doesn't add punctuation of its own, which would double the full stop. Tests should pin the exact dialog text for a failed load-keep and a failed replace-keep, plus both CLI warnings.